The command gateway is welded to the MEX C API. It reads arguments, allocates, prints and raises errors through mx/mex calls directly. It also assumes complex data comes as two separate planes, so a real input field gets a zeroed imaginary scratch copy. This blocks building the commands against MATLAB's interleaved complex API or as native Octave functions without extra copies. The gateway should talk to its host only through a narrow interface. It should read interleaved or narrowed-real fields in place. It should hand any error back for the caller to raise outside every try block.

Today `run` takes `plhs`/`prhs` and works on `mxArray*` throughout. `real_scalar`, `readable_number`, `complex_flag` and `field_shape` query the array with mxIsNumeric, mxGetM and similar calls. `Call::scratch` uses mxCalloc and `release_scratch` uses mxFree. `Call::out` builds a complex matrix and returns separate real and imaginary pointers. The banner goes out with mexPrintf, and every failure ends in mexErrMsgTxt, sometimes right after a print. Binding a field stores `mxGetPr` and `mxGetPi`. When the imaginary pointer is null, it allocates a zeroed scratch plane of `samples(n)` doubles. So a real input always costs one allocation, and every body sees split planes.

The cause is that the gateway both checks the call and speaks MEX. I want it to see only a small abstract host. That host describes an argument's class, flags and shape, fills in data pointers on request, reads a scalar, creates a zeroed complex field or real matrix in an output slot, allocates scratch, prints, and finishes. The shape queries then become plain reads of a view struct. `field_shape` compares `a.m`, `a.n` and `a.cls` directly. I read the header through a small `real_at` helper that honours the view's stride. That works whether real parts are contiguous or interleaved with imaginary parts. The old separate `h < 5` test is implied once `h` must equal `a.m` and `a.m` is already at least 5.

Field binding has three cases, so I move it into a `Call` method. If the array is not complex (Octave's narrowing of a zero-imaginary array), the body gets the real pointer only and no scratch is used. If the stride is 2, the samples are already interleaved `cplx` and are read in place. Otherwise the real and imaginary planes are gathered once into complex scratch, with a missing imaginary pointer treated as zero. Because of that, the bodies must accept either a real or a complex input field. They also see outputs as a single `cplx*`, so every caller of `FieldIn`/`FieldOut` needs updating. The header is copied into a five-element buffer before `read_header`, whose signature changes too.

I could keep raising with mexErrMsgTxt inside `run`, but that ties the gateway to MEX. It also means a host error unwinds out of the middle of the function. Returning the message and letting the adapter raise it after every try block is cleaner. The caller-owned 256-byte buffer replaces the local `what` and `count_msg` arrays, because the text must outlive `run`. `host.finish()` runs only after the body succeeds. That fits an adapter that must scatter pending interleaved results into split planes. If it throws, the message still comes back through the same catch chain, and scratch is still released.

`fits` now takes a byte size instead of a plane count, so one check covers doubles, `cplx` and any element size. I move it out of the anonymous namespace, probably because the adapters or other core files want it. `allocate(count, size)` becomes the single scratch path, with `scratch` and `scratch_complex` as typed wrappers. The `mexFunction` declaration and the `mex.h` include leave the header, and each module's entry point probably moves into the adapter. The widening helpers elsewhere also switch to `ArrayView` and stride.

Tests should pin down several cases. A real zero-imaginary field must read the same as its complex twin. Interleaved and split inputs must give identical results. The header must be read correctly at stride 2. Each kind of error message must come back unchanged, including the stripping of a `name: ` prefix from host exceptions. No scratch may leak on the failure paths, and an oversized output must still report `kTooLarge`.